Every gradient fill today keeps its own screen rendering of the gradient. A drawing with many copies of the same figure, such as a duplicated rectangle on every label of a sheet, therefore holds one full image per copy, and memory grows without bound as more gradients are drawn. Fills with the same gradient at the same size should share one rendering. The total memory held by all renderings should stay within a limit, and anything dropped should simply be redrawn when next needed.

Right now each TFillData owns a QImage FBitmap. PaintGradient renders into it whenever the gradient is dirty or the box has moved beyond the near tolerance. Assign copies that image, SetFillKind resets it to the 1×1 empty bitmap for none and solid fills, and Bitmap() returns a reference to it. Equal gradients never share anything, and nothing caps the total. I will replace the owned image with a key into a process-wide, byte-bounded LRU cache, TGradientCache. The key records the rendering size and every value the painters read: type, colour count, spacings, angle, border, and each palette entry's position and colour. Two equal fills then look up the same image. The cache does its own eviction, so FillData only has to render again on a miss.

In this file the constructor no longer seeds a bitmap. Bitmap() becomes a by-value lookup that uses Peek, so reading it does not disturb LRU order, and it falls back to EmptyBitmap() when the key is empty or the entry has been evicted. SetFillKind clears the key for none and solid fills. Assign copies the key and FCacheBox, since an image copy is no longer needed. SaveToStream can't write the held bitmap anymore, but it only did that when there was no stored picture, where the bitmap was the blank one, so it writes EmptyBitmap() directly. Tests should check that a thousand equal fills give a count of one and the same cacheKey, that a changed colour makes a second entry, and that the byte limit holds while many gradients are drawn.